The test support code for external servers and daemons (Postfix, Knot, the daemon process wrapper) each creates its own scratch directory under /tmp with a hand-written template and removes it by hand, and each writes its own sleep-and-check loop for waiting on logs, processes and descriptors. The copies drift in details such as the final check after the deadline and what happens when a constructor throws. I want the Postfix harness to use the project's shared scratch-directory ownership and shared polling helper, with the same startup, shutdown and log-waiting behaviour as today.

Today the PostfixServer constructor calls mkdtemp on "/tmp/corvane-postfix-XXXXXX" and stores the result in directory_. The destructor calls stop() and then remove_all on that path. stop() runs "postfix stop", then polls kill(master, 0) up to 500 times at 20ms. If the master is still alive it runs "abort" and sends SIGKILL. wait_for_log polls the maillog every 50ms until the limit and checks once more at the end. There is one gap: if the constructor throws after mkdtemp, for example because the master never logs "daemon started", the destructor never runs and the directory is left behind.

I'm moving directory ownership out of the constructor body. directory_ will probably be filled by a member that owns a temporary directory and is built before the body runs, so the header needs a look. That member deletes the tree in its own destructor. This covers the throw path, and because members are destroyed after the destructor body, stop() still runs while the directory exists. The chmod to 0755 and the subdirectory creation stay as they are. The destructor shrinks to just stop(). The Knot harness and the daemon wrapper get the same treatment, and TempDir leaves the daemon file, so its users need checking.

Both loops become wait_until. Shutdown waits 10s at 20ms for kill(master, 0) to fail, which matches the old 500 × 20ms budget, and on timeout it still aborts and sends SIGKILL. wait_for_log keeps its 50ms step. I need to confirm that wait_until evaluates the predicate once more at the deadline so the old final check is kept.

Existing Postfix tests should still pass. It would be worth asserting that the scratch directory is gone after destruction and after a failed start.